The pairing step in the simulated tablet carries its own copy of the timing, running-count and failure-reporting logic, while other steps already share a common way of doing this. Keeping a separate copy lets pairing drift from the rest, for example in which errors are caught or how latency is recorded. Pairing should report its latency and failures exactly the way the other steps do.

Today `SimulatedTablet::pair()` increments `m_running`, records `started`, runs the pairing calls in a try block and reports `Step::Pairing` latency on success. It catches `roomdeck::Failure`, `std::exception` and `roomdeck::ScopeClosed`; it reports a failure for the first two and ignores the third. Then it decrements `m_running`. The class already has `measured(Step, Clock::time_point, QCoro::Task<>)`, which awaits a task begun at `started` and reports its latency or its failure. So pairing duplicates a helper that exists for exactly this job. I move the pairing calls unchanged into their own coroutine, a new private member declared next to `search()`. `pair()` takes `Clock::now()` and returns `measured(Step::Pairing, started, ...)`. It no longer needs to be a coroutine itself.

The point I need to confirm is that `measured` keeps the same contract. It should bump and drop `m_running`, catch the same exception types, and stay silent on `ScopeClosed`. If it differs, pairing's behaviour changes, so I need to look at its body before relying on it. `started` is taken before the steps task is created, so the recorded latency still covers the whole sequence. The "pairing code not found" failure should still reach the report. A test should pin three things: a missing code reports a `Pairing` failure with that message, success adds one `Pairing` latency, and the running count returns to its prior value on every path.